Reading and writing an employee's plan file follow symbolic links today. A link at the plan file's path gets read as if it were the file, and a write may go to whatever the link points at. Both operations should refuse links and touch only a real file at that path.

Right now ReadPlanFileBytes checks the path with QFileInfo::isFile and the kMaxPlanFileSize limit, then opens it with QFile. isFile resolves links, so a link to a small regular file passes and its target is read. WritePlanFileBytes uses QSaveFile with direct-write fallback off. As far as I know, QSaveFile resolves a link at the path and replaces the target rather than the link. I need to confirm that for our Qt version, but either way nothing rejects a link. Checking QFileInfo::isSymLink before opening would leave a window between the check and the open. So I want the no-follow rule enforced at open time, which probably needs platform-level calls. That is why I am moving both bodies out of this source file and dropping its QFile, QFileInfo and QSaveFile includes.

The header comments must state the new rule: reads never go through a link, and writes refuse a link at the path and never write what it points to. A dangling link should also fail. The existing rules stay: a non-regular file or an oversize file is unreadable with bytes left empty, and a failed write keeps the old file. Tests should check several cases. Reading through a link to a valid file returns false with empty bytes. Writing to a link returns false and leaves both the link and its target unchanged. Ordinary files still read and write as before.